When a request has no body but the caller's message carries a Content-Length (for example, a HEAD request built from the fields of the request it measures), the stream sends that header as-is. The server then waits for body bytes that never come, and the exchange stalls. Bodyless requests should not announce a length. Separately, the stream tests should catch client events delivered from inside the client's handling of another event.

Right now, start() takes bodyLimit from the caller's Content-Length if it parses as a non-negative number, or from body.length() otherwise. Nothing checks whether a body exists at all. serializeRequestHead copies every caller field except a Proxy-Authorization it has been told to drop, so a declared "Content-Length: 5" reaches the wire even when there is nothing to send. In start() I'll treat a missing body (body.isNone()) as a zero limit. When the declared length was positive I'll remember that in a dropDeclaredLength flag, and sendRequest will pass it through a new dropContentLength option in HttpRequestHeadOptions. The serializer skips Content-Length case-insensitively, the same way it already skips Proxy-Authorization. I'm dropping the header rather than rewriting it to zero because a HEAD request legitimately mirrors its main request's fields. With bodyLimit forced to zero, the bodyDone check can become just bodyLimit == 0. The chunked decision stays "unknown length and no caller Transfer-Encoding", and the leftover branch that reassigned values is gone.

The test is a scripted server that reads a HEAD request carrying Content-Length: 5, answers 200 with a length, and asserts two things: the stream ends, and the received request has no Content-Length. I'm also adding a depth counter to runStream's client callback so the framing test can assert that no event arrives nested inside another. That matters now that hasBytesAvailable guards against reentry.